Set-up currently registers the event store, the store path and the art paths into a shared state registry as a side effect. When a later step fails, whatever was registered before it stays behind. The caller also has to hand the registry in before any store exists. Set-up should instead return what it made, the places and the opened store, so the host can build its state in one step from a complete result.

Today `set_up` makes the data directory and opens `SqliteEventStore`. It then calls `state.manage` for the store, as a shared pointer, and for a `StorePath`. After making the art directory it manages `places.art`. `run_setup` returns only `AppPlaces`. Because registration is spread across the steps, a failure at the art directory leaves the store and path registered. The header even documents this as "records registered before a failing step stay". It also ties set-up to `StateRegistry`, which the window host is moving away from in favour of a typed state object built from the store, the store path, the art paths and the updater settings.

I'll have `set_up` return `Result<SqliteEventStore, std::string>`, moving the store out only after both directories exist. `run_setup` then returns a `Prepared` struct holding the places and the store. On failure nothing escapes, and the store is closed when it goes out of scope. The error branches need `std::move(made).error()` now that the result types differ. The caller builds its state from the prepared result. Tests should drop the registry and check the returned places and that `prepared.value().store` works, for example `list_work_ids().ok()`. A second run should keep the events and art already written.